The frame kernels (bad pixel correction, the bad pixel map reader, the 3 × 3 median filter and the frame geometry constants) now live in a shared kernels library. It has one header per kernel and its own `kernels` namespace, and the old single header and the `zm` names for these are gone. The master benchmark still includes and calls the old ones, so it no longer builds. It should build against the library again and keep timing exactly the same work, so its numbers stay comparable with earlier runs and with OpenCV.

The benchmark builds detector-like test frames and a bad pixel map sized from `zm::kFramePixels` and `zm::kFrameSide`. It writes the map to a temporary file of `zm::kFrameBytes` bytes and times several things: a plain frame copy, the map read through `zm::readBadPixelMap`, `zm::badPixelCorrection`, `zm::medianFilter3x3`, and OpenCV equivalents on `cv::Mat` views of the same buffers. All of those names come from `kernels.h`. The kernel sources have moved under `kernels/` and now open `namespace kernels`. The `ZM_DISPATCH` marker has become `VELA_TARGET_CLONES`, and threading goes through `workerCount`, `forEachRange` and `chunkCount`. Nothing that provides the `zm::` spellings the benchmark uses is left.

I want the smallest change that restores the build without changing what is measured. That means including the per-kernel headers and qualifying the names with `kernels::`. I considered adding a `namespace zm = kernels` alias or `using` declarations at the top of the file, but that would keep a name that no longer means anything. It would also blur which calls go to the library and which still go to the `zelvar_master.h` API (gain/offset, BPM, rotate, the acquisition chain). Those stay on their own interface, and I leave them untouched. The constants probably come from `kernels/frame.h`, the correction from `kernels/bad_pixels.h`, and the filter from `kernels/median_filter.h`. `readBadPixelMap` was taken out of the bad pixel source, so I still need to check which of those headers declares it now and include that one rather than relying on a transitive include. I keep `zelvar_master.h` for the rest.

Several details have to survive the rename. The startup message prints the frame size with `%zu`, so `kernels::kFrameBytes` must still be a `std::size_t`. If its type changed, the format would quietly be wrong. The temporary-file write compares against `ssize_t(kFrameBytes)` and aborts on a short write. The old reader accepted only a regular file whose size equals exactly `kFrameBytes`, so the new constant has to match the size the reader expects, or the read benchmark would just time a failed open. The call arguments stay as they were: width and height both `kFrameSide`, and 0 for threads, so the kernels choose their own worker count as before.

The longer qualified names push several lines past the formatter's column limit. I let them wrap the way the formatter wants, for example the `fill_n` over the seam rows, the `write` check, and the lambdas in `BM_FrameCopy`, `BM_BadPixelCorrectionWithoutRead` and `BM_MedianFilter3x3`. Nothing changes in the logic: the same seeds, the same 10000 random marks, the seam rows 512 through 2560 and column 1777.

Other places probably need the same treatment. That means any other benchmark or test target that includes `kernels.h` or names `zm::` kernel functions, plus the build rule that links this benchmark. The rule now has to pull in the kernels library, and possibly OpenMP or whatever `parallel.h` needs, instead of compiling the old sources directly. I still need to check that.

For checking, the first test is that the benchmark compiles and links. Beyond that, the map-read benchmark ignores the return value of `readBadPixelMap`, which is exactly how a size mismatch would hide. A quick check that it returns true for the written file, and that the filled buffer equals `s.map`, would pin down that the constant and the reader still agree. Comparing the corrected and filtered frames against the previous build's output on the same seeded inputs would confirm that the same work is being timed.